The test for deleting a file set aside checks that the deletion looks at the file once more after hashing it. It covers bytes written through a file descriptor after the hash, times touched, and another file put at the work name. It does not cover bytes written through a shared mapping that another process made before the deletion, into a page that mapping had already written. That kind of write can change what was hashed as surely as a write does. The test should show that such a file is kept and reported as changed after the check. On file systems where a write through a mapping moves no times, such as tmpfs, nothing can observe it, so the case should not run there.

The table-driven test in `ADeletionOfAFileAsideLooksAtItOnceMoreAfterItsHash` runs each case with a `before` step, a `hashed` step and the expected result. One case uses `pwrite` after the hash and expects `kChangedAfterCheck` with the file kept. Another holds a lock through `held`, which is closed after each case. A write through a shared mapping takes a different path. It goes through no syscall on the file, so the deletion sees it only if the file system moves the file's change time when a page already written out is written again. For that reason the mapping has to exist before the deletion starts, and its page must already have been written out once.

I'll add one case. Its `before` step builds a `vhtest::SharedMapping` over the aside file and asserts that it is valid. Its `hashed` step writes "HUB" through the mapping. It expects the file kept with `kChangedAfterCheck`. The mapping lives in a `unique_ptr` declared beside `held`, so the lambdas can reach it. I reset it after the deletion returns, in the same place `held` is closed, so no case leaves a mapping open for the next `writeFile`.

I could have made the deletion itself detect mapped writes some other way. But the claim to test is narrower: the second look after the hash catches whatever moves the file's times. On tmpfs a mapped write never moves them, and no look can see the write, so that case would fail for reasons outside the code. I skip the case there instead. The skip relies on the helper `vhtest::MappedWritesMoveTimes(dir.path())`, run once before the loop. It maps a scratch file, writes a page, calls fdatasync, waits until the coarse clock passes the change time, writes again, and reports whether the change time moved. Cases are matched by the words "shared mapping" in their description. That match is a little loose, but it keeps the `Case` struct unchanged.

The same scenario belongs in the integration test `FinishingAStoppedDeletionTest`. There the `bool written` becomes a three-way `How`, and that test uses `GTEST_SKIP` when mapped writes move no times. The comment above the unit test should also mention writes through a shared mapping into a page already written. This test should pin down that, on a disk file system, such a write after the hash leaves the file regular, returns `kChangedAfterCheck`, and does not unlink the file.